The map preview can stall on scripts with many terrain commands or large spacing radii. Placing a terrain and laying beaches do heavy work that the generation budget never sees, so one script can keep the preview busy for a long time. When the budget does run out, the report cannot point at the terrain command or the beach pass that used it. Beach laying also gets slower with every terrain command in the script. The wanted outcome: terrain and beach work count against the budget and are attributed to the right step and command, and beach results stay the same.

In this file the terrain placer's Run starts sizing the terrain without telling the budget which step or command it is in. AnyWithin scans a square of side 2r+1 around a tile, with r capped at ctx_.side, and none of that scanning is charged. MakeBeaches visits every tile and calls TouchesWater on each tile that is Land or Ice class. For each tile that is Land or Ice class and touches water, it walks the whole of script.terrains to find a beach_terrain override, and the last match wins. So the work grows with tiles times terrain commands, and none of it is charged either. Other generators (objects, lands, elevation, start areas) are getting the same treatment, all but start areas naming their step with budget.At and charging heavy loops with budget.Check, so this file should match.

For terrains, I name the step with ctx_.budget.At("terrains", spec_.source) at the top of Run. In AnyWithin I charge (2r+1)² before the scan. I do the multiply in std::uint64_t because r can be as large as the map side, and the square could overflow an int. For beaches I name the step with an empty source, since the pass belongs to no single command. I charge 9 × Tiles up front, which roughly covers each tile plus its neighbour checks in TouchesWater. Charging once up front is cheaper than charging per tile.

The per-tile scan of script.terrains can go away. I build an unordered_map from terrain to beach terrain once, before the tile loop. Filling it in command order keeps the "last beach_terrain wins" rule, because later entries overwrite earlier ones. Terrains with no entry still fall back to TerrainTable::CoastFor. I would also move the Land/Ice class test into TerrainTable::TakesBeach so the beach rule lives next to the other terrain lookups. I still need to check that it accepts exactly the Land and Ice classes, so that beaches do not change.

Tests should cover three things. First, a script that gives the same terrain two different beach_terrain values should still get the second one on its coast. Second, terrains with no override should still use CoastFor. Third, a script with a huge radius or a large map with a tight budget should stop cleanly, with the problem reported against the terrains or beaches step, instead of running on.